In SqlDataSet, the private helpers for reading and comparing ORDER BY key values are named as if they handled stored values in general. They only serve view ordering. Rename them so the names say they are order-key values compared the way SQLite's ORDER BY compares them. Behaviour must not change.

Today SqlDataSet holds a private struct, StoredValue, with a type tag plus integer, real and bytes members. OrderKey is a vector of them. readStored fills one from a statement column, and compareStored ranks NULL, numbers, text and blob the way SQLite's BINARY ORDER BY does. The only callers are readViewKeys, placeInView and the `before` comparator inside placeInView. All of them deal with order-by columns, so "stored" misleads: these values are not general cell storage. I am renaming the struct to OrderValue and the helpers to readOrderValue and compareOrderValues. I am not adding a separate type, because the OrderKey alias already ties the struct to ordering.

This is a pure rename. The header declarations, the definitions and every call site must change together, or the build breaks. The comparison logic and the ranking lambda stay exactly as they are. Existing tests on view ordering and placement should pass unchanged. Any other references probably still need a search across the project.